The progress window's class and its widget members still carry Delphi-style names like TfrmProgress, lblOpeObject, pnlProgress and lblProgress. Nearby dialogs are getting plain Qt-style names, and this one should match so the code reads consistently. Its behaviour and object names should stay exactly the same.

The header declares TfrmProgress, a QDialog with no close button. It has public pointers lblOpeObject, pnlProgress, pbOperate and lblProgress, and ProgressWindow keeps it in a QPointer<TfrmProgress> that it hands out through window() for tests. Other dialogs in the project are being renamed the same way, for example TfrmInputString to InputStringDialog and TfrmNoPhone to NoPhoneDialog. So I rename this class to ProgressDialog and the labels and panel to objectLabel, progressPanel and percentLabel. I leave pbOperate as it is for now.

The key point is that the setObjectName strings do not change. They stay "frmProgress", "lblOpeObject", "pnlProgress", "lblProgress" and "pbOperate", because tests and perhaps language files look widgets up by those names through findChild. That is why the objectName values are not renamed along with the members.

The .cpp file needs matching edits in the constructor, closeEvent, keyPressEvent, ProgressWindow::open and ProgressWindow::show. Tests that call window() or touch the members probably need updating too, and I still need to check them. A test should confirm that the window still opens, ignores close and Escape, and that its children can be found under the old object names.